The shard's request checks are written out by hand in each handler. Both `distinct_ids` and `extend` spell out the same "a request may name at most … patterns, not …" error. `extend` also spells out a near-copy for extensions, and both handlers repeat the sort-and-look-for-a-repeated-id logic. Because these copies can drift apart in wording or in behaviour, the limits on item counts and on repeated pattern ids should each be stated once. Every handler should refuse bad requests the same way, and the error messages clients see today should not change.

Today `Shard::distinct_ids` reads an array of ids and throws `std::invalid_argument` if there are more than `most_request_items`. It then copies the ids, sorts the copy, and uses `std::adjacent_find` to report the first repeated id. `Shard::extend` has its own copy of the item-count check on `requests.size()` and a second variant for the total number of extension symbols, which uses "make" and "extensions" in place of "name" and "patterns". It then sorts `parents` in place and runs the same repeated-id search with the same message. Five hand-written blocks in total cover two rules.

I plan to add two helpers to the anonymous namespace next to `units_of`. The first, `check_request_items`, takes the count, a verb and an item noun, and builds the same message as before: "a request may " + verb + " at most N " + items + ", not M". Passing the verb and noun in as words covers both the "name … patterns" and "make … extensions" wordings, so the texts clients see stay the same. Adding an enum or two separate functions would be more code for no gain. The message is now built from `std::string(...) + const char*`, so I will include `<string>` directly and not rely on it arriving through another header.

The second helper, `refuse_repeated`, takes its vector by value, sorts it, and throws on the first adjacent duplicate. Taking it by value lets `distinct_ids` pass `ids` and keep its original order for the return value. That is the same copy that `sorted` made before, just moved into the parameter. In `extend`, `parents` is not used after the check, so I can pass `std::move(parents)` and avoid a copy. This also means `parents` is no longer sorted in the caller's hands, which is harmless since nothing later reads it. The order of the checks stays the same: in `extend`, the count check on requests still runs before the loop, and the extensions check and the repeated-id check still run after `request.finish()`. An empty vector passes both helpers, and a count equal to `most_request_items` is still accepted, because the comparison stays a strict `>`.

Nothing outside this file needs to change for this. The client side is doing a similar cleanup of its reply-reading loops into `read_replies`, which is independent of these checks. I should still grep the rest of the shard for any other handler that repeats these checks.

Tests should confirm that behaviour and messages are unchanged. They should check the exact error text for too many named patterns in both `distinct_ids` and `extend`, and for too many extensions. They should check the repeated-id message, including which id is reported: after sorting it is the smallest id that repeats. They should also confirm that `distinct_ids` still returns ids in request order, not sorted order, and that exactly `most_request_items` items is still allowed.